Each fault family file defines its own private helper for building a "fails at this case" expectation, and each spells out the "goes unnoticed" expectation by hand. The copies have drifted in signature and comments. I want one shared way to write these expectations across all families, so the entries read alike and stay consistent.

Today the HI/LO family file has its own anonymous-namespace failsAt(routine, caseIndex). It builds an Expected of kind Fails at comparison 1, because a HI/LO move case compares only the value read back against the value written. The mtlo-writes-hi-style entry that goes unnoticed writes {ExpectedKind::Unnoticed, {}} inline. The ALU, memory and multiply/divide files repeat the same pattern. Some copies are constexpr and some are not. The muldiv copy takes the comparison index as an argument. That duplication is the problem: every family reinvents one small piece of vocabulary.

I'll move these builders into a shared header, entries.h, and include it everywhere. The shared failsAt will default the comparison to 1, so HI/LO calls stay unchanged. I'll add an unnoticed() helper and replace the inline literal here. The muldiv file will also get a failsInScope form for entries whose fail routine matches their scope. The remaining HI/LO entries probably need a check that they still resolve to the shared failsAt without ambiguity. Tests should confirm that each fault's expected outcome (kind, routine, case, comparison) is identical before and after.